When tamblin-cli downloads on a terminal, every update to the picture status prints as a new line on standard error. A large download floods the screen with one line per picture, which buries the useful messages and gives no clear sense of how far along the run is. On a terminal, the picture status should stay on one line that is redrawn in place, showing a bar with the number of pictures done out of the total while a pool runs. Other messages should still print normally above it, and the pool's final status should remain visible when it ends.

Right now the console window's SetItemText ignores the control id, and WriteLine just writes text plus a newline to the stream. So each picture status becomes its own line. To redraw in place I need a status line that every ordinary write clears first and draws again afterwards. Then messages and album rows scroll above the bar instead of getting mixed into it. That means WriteLine has to clear and redraw around its output and flush, and all of this has to happen under m_mutex, since the download threads report progress while the main thread prints.

The bar has to stay optional. SetProgressBar turns it on, probably only when standard error is a terminal. With it off, nothing changes. With it on, a kIdStatusPicture text is stored and redrawn rather than printed. If g_poolRunning says the pool is running, the counts come from g_jobsDone and g_jobsTotal. DrawProgress handles periodic ticks, but it has to ignore done >= total and total == 0. Otherwise a late tick would bring back the bar of a pool that has already ended, because the full count arrives with the pool's own last text. FinishProgress clears the line and writes the last status as a normal line, so the outcome is not lost. BarText clamps done to total and computes the fill in 64-bit, so a large count times the width cannot overflow.

While I'm in here, the same interface also needs SetChosen, so the CLI can limit a download to chosen album indices (all albums by default). It also needs DownloadStarted, an atomic that becomes true once the save path checks pass, so the caller can tell a real download from an early refusal. The callers in the CLI and the download path still need wiring, and I should check that. Tests should cover BarText at 0, partial, full and done > total. They should also check that DrawProgress with done == total draws nothing, and that FinishProgress leaves the last text as a plain line.